Our forms don't behave like real dialogs. The About box is created without an owner, so it gets its own taskbar button and can fall behind the main window. When a form is reactivated, keyboard focus isn't returned to the control that last had it. The default-button frame doesn't follow the focused push button. Ctrl+Tab and Ctrl+Shift+Tab don't switch pages of a page control. Forms should match standard Windows dialog behaviour so keyboard users aren't lost.

Right now the Form constructor always passes nullptr as the owner to CreateWindowExW, so TAboutForm is a free top-level window. Application::ProcessMessage hands keys straight to IsDialogMessageW and does nothing else. The form keeps no record of its focused control, so reactivation leaves focus wherever Windows puts it. I'll add an optional owner HWND that defaults to nullptr so existing callers keep compiling, and have TMainForm pass its Handle() to the About box.

For focus, the form will remember the last focused child in focus_, updated from a ControlFocused hook. PageControl probably needs WatchFocus on its tab strip so that the strip reports focus too. RestoreFocus does nothing while the form is hidden or minimized. It falls back to GetNextDlgTabItem when the remembered window is gone, hidden or disabled. If nothing can take focus, the form keeps it itself.

UpdateDefaultFrame puts the default frame on the focused push button, or else on DefaultButton(). IsDialogMessage moves the frame by its own rules, so I'll run the update again after it handles a key-down. TurnPage runs before IsDialogMessage, which would otherwise treat Ctrl+Tab as plain Tab. It prefers the page control that holds focus and otherwise uses the form's first one. Because Z-order is tab order, pages must go to HWND_BOTTOM, behind the tab strip. When switching pages hides the focused control, focus should move to the tab strip.

Tests should read the focused window through GetGUIThreadInfo and check focus after reactivation, after page turns, and where the default frame sits.